The diff view's file list keeps a full copy of every parsed file, hunks and lines included, for as long as it exists. It also recomputes each card's texts every time a card is asked for them, which happens on every repaint. On very large diffs, where the rows are already being built off the main thread to keep the view responsive, this wastes memory and main-thread time. The file list should hold only what its cards display, and show exactly the same cards, tooltips and selection as now.

FileModel now takes the list of ParsedGitDiff::FileSection and stores it whole in m_files. From each file, data() uses only three things. It returns file.displayPath() for the display and tooltip roles and file.id for kIdRole and the selection check. For Qt::UserRole it calls GitDiffFileList::cardTexts(file) on every request. The delegate probably asks for that role whenever it paints or sizes a card. So the texts are rebuilt again and again, and the model keeps every file's hunks alive only to read an id and a few strings.

I'll compute each file's id and card texts once in the constructor and store them in a small per-card record. The files themselves stay with the viewer. The other option is to keep the files and cache the texts lazily. That still holds the whole diff and needs mutable state in a const data(), so I'd rather not. For the display and tooltip roles I'll return the first card text instead of calling displayPath(). That only keeps behaviour the same if cardTexts puts the display path first, which I still need to check in GitDiffFileList. Using value(0) means a file whose texts come back empty gives an empty string rather than reading out of range. Selection compares the stored id, so it behaves as before. rowCount and the bounds check in data() follow the card list.

A test should confirm that each row's display, tooltip, id and UserRole values match what cardTexts and the file id give for the same parsed diff. It should also confirm that the selected role is true only for the selected id. I'd include a diff with several files, so that cards stay in the right order.